Tile statistics can be read back as a text dump, but nothing pins down its exact layout. The row order, label spelling, column alignment, hex width and line endings could all drift without any test noticing. I want a test that holds the full statistics listing to a known-good rendering, so that host tools and people parsing it can rely on it. I also want the tile and util scripting modules registered when a script opens, since today they are only a placeholder comment.

The existing tests check the decimal/hex formatting of single counters, including that the text has no trailing "\r\n". The full printTileStats listing is not covered at all. It has quirks worth freezing. The vsync and phase groups print avg before min and max, unlike the field order in TileStats. Some labels have spaces ("total uptime", "stack headroom") while others use underscores. driverChain prints as "led_chain". The decimal/hex helper, formatDecHex, currently sits in the firmware-upgrade code. It uses "%8lld 0x%0*llX", clamps the digit count to 1–16 and masks the value to 32 bits. The tile status printing and the scripting tile module probably both need it, so I'm moving it out of the upgrade code rather than duplicating it.

For the test I'll fill every field with a distinct value, so any swapped row shows up at once. Most get small sequential numbers that reveal the order. Two fields get edge values. stackHeadroom is 0x12345678: its decimal form has nine digits, which overflows the eight-character decimal field and shifts that row's column, and the golden string must show that exactly. gclkUnlockedCount is 255, to check uppercase hex with zero padding (0x000000FF). Rows join with "\r\n", and the last row has none, matching the existing no-trailing-CRLF check.

Separately, Script::open still has the "tile; util, json" placeholder comment. I'm adding registerTileModule and registerUtilModule calls, plus their headers, in the same spot before the easing module. I'm not touching json here.